REVAD_CPU's documented behaviour and its tests only cover the x86 levels. On an ARM machine with NEON, it is not pinned down what each override value does. The rule wanted is that only "scalar" lowers NEON, while "avx2", "avx512" and "native" keep it and unknown values are still rejected. This keeps ARM runs predictable and guards against regressions.

ApplyCpuOverride takes a REVAD_CPU value and the detected CpuLevel, and its contract is that the value can only lower the level. The header comment and the table test in CpuLevel.OverrideOnlyLowersAndRejectsUnknownValues only cover Scalar, Avx2 and Avx512. "Lowering" Neon to Avx2 makes no sense, because Neon is the only vector level on a CPU that has it. The sensible rule is that "scalar" drops it to Scalar and every other accepted value keeps Neon. The implementation probably already behaves this way or needs a small adjustment, and I still need to check it.

I'll update the header comment to state the Neon rule. Then I'll extend the case table with a Neon detected level N. "scalar" should give S. "avx2" and "native" should keep N, and that is the edge case most likely to be wrong if the code compares levels by rank. "bogus" should return false and leave N as it was. This pins down both the lowering rule and the rejection path on Neon.